Link targets that contain a double quote do not survive a round trip through an RTF field instruction. The writer turns the quote into "%22", so the target that comes back is a different string. Quotes in a quoted field argument should be escapable and read back as literal quotes, so targets are preserved exactly.

Today splitArguments reads a quoted argument up to the next double quote. Inside it, the only escape is a backslash followed by another backslash, which yields one backslash. Any other backslash is kept as written. A quote cannot be expressed at all, because the first one ends the argument. That is why the writer side, fieldArgument, replaces quotes with %22. Decoding %22 on read would be wrong, since it would alter targets that contain a literal "%22". A backslash escape is the natural choice: the writer already doubles backslashes, so it can emit a backslash followed by a quote for each quote. The reader then treats a backslash as an escape only when a backslash or a quote follows it.

Every other backslash still stands for itself, which probably keeps instructions from other writers readable. For example, a Windows path with a single backslash before a letter keeps that backslash. One edge case is a trailing backslash just before the closing quote. Under the new rule it is read as an escaped quote, so an argument written as a single backslash inside quotes no longer ends at that quote. The writer never produces this form, because it doubles every backslash first. Tests should pin down several cases. A target with embedded quotes and backslashes must round-trip through fieldArgument and splitArguments unchanged. An unterminated quoted argument must still stop at the end of the instruction. A lone backslash before an ordinary character must be kept.